With `serve --watch`, once the watched activity has ended, saving the file again does not bring it back. Each save is sent as an ordinary push, so a file holding a `start` envelope or a plain content state cannot open a new activity after an end. A save like that should begin a fresh activity, while an update or end save should not. Watch notes and push warnings should also reach standard error as soon as they happen, and each should appear there only once.

Right now the watch callback in `runServe` sends every save through `board.push("0", watchedPushBody(...), now, nullptr)`. So the board only ever sees the wrapped body. The trouble is that `watchedPushBody` turns a bare content state, or an attributes/contentState pair, into an `update` envelope. Once the body is built, the board cannot tell "this save is the activity as it now stands" from "this save updates it". That is why I'll decide from the raw file contents in the host, using a helper next to `watchedPushBody`. It returns true for an `aps.event` of `start`, and true for any object with no `aps`. It returns false for update and end envelopes, for an `aps` with no event or a non-string one, for malformed JSON or non-objects, and for anything over `maxPushBodyBytes`, since such a file is rejected anyway. The board then gets that flag through a save-specific push, `pushSave`, which can start a new activity only when the previous one has ended. I still need to check how that entry handles the ended state and what it does with the answer, now that there is no callback.

Stderr is the second issue. The callback writes "corvlin-host: --watch: …" itself and then calls `noteWatch`. Meanwhile the board's line sink writes warnings without flushing. I'll have the board's sink flush after every line and let the board say the watch note as it logs it. The lambda then no longer needs `env`, and each note is probably printed once, in the same form as the log.

Tests should pin the helper's cases, including the size boundary. They should also check that a start or content-state save after an end opens a new activity, and that an update save after an end does not.